The drive/path screen in setup accepts any directory the user types. A data path long enough that the catalogue file names no longer fit in the 66 characters the store keeps gets saved anyway, so names get cut short and AUDTITLE.DAT and AUDTITLE.NDX can collapse to one name. Such a mask should be refused with the reason and the allowed length, leaving the data path as it was.

Today DrivePath joins the drive text, a colon and the directory text into the mask. It shows "Your File Mask is …", waits a second and hands the mask straight to config::PutDataPath. A 70-character directory currently ends up stored as "C:" plus 58 D's. Behind that path, the longest catalogue file name does not fit in the store's name length, so the names are cut. Shortening the path quietly would only move the problem: the user would get a directory they never chose. So I refuse the mask instead.

The check compares mask.size(), which includes the drive and colon, against config::kMaxDataPathLength with a strict greater-than, so a mask exactly at the limit passes. When it is refused, a small helper prints, in light red, the actual length, the maximum, why the limit exists and that the path is unchanged. It then waits for a key and returns without calling PutDataPath. The limit should be tied to the real file names; the catalogue side can assert that the limit plus the longest name equals store::kMaxNameLength. A settings file may already hold an overlong path, so opening the catalogue probably needs its own "path too long" failure too. Tests should check that a 51-character directory (a 54-character mask) is accepted and a 52-character one is refused. They should also check the message text at row 15 and that an existing data path survives.